The analysis window length, sample rate and one-second note-off are hard-coded separately in several UI and analysis helpers: the trace's note-off mark, the panel's specimen mark, the caption, and the envelope cutoff curve. If the engine's window or release point changes, these markers drift out of step with what was actually analysed. They should all follow the engine's real values.

Today the trace file keeps its own magic ratio, 0.44170671 (44100 / 99840), for where the note-off falls. The specimen caption repeats 99840 and 44100 locally. The envelope cutoff assumes a noteOff of exactly 1.0 s, and the panel uses a separate specimenNoteOffFraction. All of these are copies of facts the engine already owns in SourceAnalysis.h: qmx::sourceWindowSamples, qmx::analysisRate and qmx::defaultReleaseAt. So the fix is to derive everything from those. In this header I include SourceAnalysis.h and define noteOffShare as defaultReleaseAt divided by sourceWindowSamples. Because it lives in the header, the trace and the panel share one definition. The trace's local constant goes away, and the panel switches to noteOffShare.

I cast both operands to float to avoid integer division if they are integral. noteOffShare is constexpr, so those engine values must also be constexpr. A test should check that noteOffShare still comes out near 0.4417 with today's values, and that the caption still reads "2.26 s".